On small screens the mesh window loses commands. At 1024×768 the first tab page has more toolbar buttons than fit across the window. The ones that don't fit cannot be reached at all. Every command on every tab must stay usable: either its button is visible, or an overflow menu offers it and choosing it really runs the command. Two smaller issues also need fixing. Element numbers should be drawn only when elements are shown and the numbers button is up. The domain popup should show a separator between "Fechar Dominio" and "Cancelar" while a subdomain is being drawn, and hide it otherwise.

Today each tab page of TfrmMalha gets a plain QToolBar, built in ConstroiPaginas. BotaoPagina creates a QToolButton with a default action and adds it to that bar with addWidget. When the window shrinks, the bar inside the page's QVBoxLayout clips the buttons at the window's right edge. On the domain page at 1024 pixels, that leaves commands the user cannot click. The QToolBar's own extension handling does not give a reliable menu in this setting. I want each page to have its own overflow button that opens a QMenu. The menu lists whatever does not fit, so I plan to replace the bar with a page-bar class (TBarraPagina) that owns the layout and the overflow logic. BotaoPagina will then add through it and return the same action.

The key design point is what the menu entry is. For tool buttons that carry a default action, the entry should be that very QAction, so checked state and enablement stay in sync with no extra wiring. Not every page button is a tool button with an action; some pages also have check boxes or radio buttons. For those the menu needs an entry with the button's text that clicks the button when triggered. That should emit clicked once and flip its checked state, not just set a flag behind the button's back.

The test walks both 1024×768 and 1280×800 and every tab. It finds each QAbstractButton on the page that is hidden or lies outside the window rectangle. It skips Qt-internal children whose objectName starts with "qt_", plus the overflow button itself. Each such button must appear in the menu: matched by identity when it has a default action, otherwise by text. For the text-matched ones I trigger the entry under a QSignalSpy and expect exactly one click and a changed checked state. The menu is opened by clicking the overflow button and grabbed through QApplication::activePopupWidget, which is why I need the QApplication, QMenu and QSignalSpy includes. To keep the test honest, I also require at least one off-screen button on page 0 at 1024 wide. Otherwise a layout that happens to fit everything would pass without ever checking the overflow path.

The element-number behaviour gets pinned by a table. With elements shown and the numbers button unchecked, pressing refresh must leave Plot()->MostraNumElementos true. With the button checked, it must be false. With elements hidden, it must be false regardless of the button. The current wiring between acElementos, acNumElementos and the plot flag probably does not match this and still needs a look. The test drives it through the refresh action so it checks what the user actually triggers.

For the popup, ConstroiPopup adds FecharDominio, CancelarDominio and the subdomain items. The existing visibility toggle shows the first two while drawing and the rest otherwise. Adding a separator between them means it must join the drawing group. Otherwise it would either always show or dangle above "Calor Interno". The test collects visible actions, writing separators as "-", and toggles toolbNovoSubDominio only when its state differs from the case. It expects exactly "Fechar Dominio", "-", "Cancelar" while drawing, and just the five subdomain items otherwise.

While touching the includes I also put Ferramentas.h before KitCombos.h so the list stays alphabetical.